In the download window, the progress bar looks clickable but is not. The pointer turns into a hand over it and the knob glows orange on hover, yet clicking does nothing. The bar should read as a plain display: ordinary arrow pointer, the same look whether or not the pointer is over it, and it should never capture the mouse. Separately, when the save path is long, the "to" label shows only its end. Hovering the label should show the full path as a tooltip, so users can see where the file went.

SeekBar currently sets Qt::PointingHandCursor and turns on mouse tracking in its constructor. setInSeek records m_inSeek and, while no button is held, calls grabMouse() when the pointer comes in. It does this so it keeps receiving moves after the pointer leaves and can restore the normal look, then releases the grab on the way out. The ButtonHeld guard exists because taking or dropping a grab during a press would lose the release on X11. paintEvent keeps two cached knobs in m_knob, and MakeKnob(hover, dpr) paints an orange variant with a radial glow.

All of this serves a hover state that promises an interaction the bar does not offer. I could keep the glow and swap the grab for enter and leave events, which would be less fragile. But any hover affordance still suggests a click that does nothing. So I am dropping the state entirely: no cursor change, no mouse tracking, no grab. The knob gets a single colour scheme, KnobPicture and MakeKnob lose the hover parameter, and the knob cache collapses to one image rechecked against devicePixelRatioF(). With the grab gone, the X11 button-held concern and its helper can go too. Any callers of inSeek() or setInSeek still need a look.

In the test, I am renaming seekBarPaintingAndHover to seekBarPainting. It should assert an arrow cursor, keep the check that the band ends at the knob, and check that a move over the bar leaves the grab identical to the normal image and that QWidget::mouseGrabber() is not the bar. For the path label, the completion check should assert that ToLabel's tooltip equals the full save path.